The CJV300 Plus and JV330 roll models have no layer start of their own. When a layered job begins a layer on these printers, the printer never receives that layer's setup: dot size, head selection, feed correction, cut, vacuum, top blower, the three heaters, feed speed and power-off. The JV330 also never gets its band, margin and model-type settings. Both models should send a full layer start built from their stored options, in the order each model expects. The CJV300 Plus job start should be the same as the start of its first layer.

Right now this file only gives the CJV300 Plus class its end handling; GetEndString appends the GT sequence for uid 43 when there is no cut after the end. Neither DEVPARMCJV300_PLUS_CLASS nor DEVPARMJV330_CLASS overrides the layer-start hook, so both fall back to whatever CMimakiDevParmsBase does, and I still need to check exactly what that is. Either way, the roll options stored on these classes never reach the printer at the start of a layer. The UJF flatbed classes are being moved onto the shared mimaki::layer builder (ly::Values plus ly::Start with a command list), and these two roll models should use it as well.

The two classes share member names for the roll settings: m_nDotSize, m_nHeadsSelection, m_bFeedCorrection/m_nFeedCorrection, m_bCutMedia, the vacuum and top-blower pairs, the three heater pairs, and m_bFeedSpeed/m_nFeedSpeed. They have no common base beyond CMimakiDevParmsBase, so a template helper in an anonymous namespace fills those values once for both. I prefer that to duplicating the assignments, and to writing the bytes by hand the way the TxF150 start is built. Hand-built bytes would bypass the shared command encoders that the UJF side now relies on.

The mapping has a few details worth stating. Vacuum and top blower send their strength only when their flag is set; otherwise they send ly::kKeep so the printer keeps its panel value. Each heater pairs a mode with a value, where mode 2 means on and mode 1 means off. Cut goes through mimaki::mrl::CutByte with the driver, so the driver's own cut option can affect it. Feed correction becomes 0 or 1.

The models then diverge. The CJV300 Plus reads bPowerOff/nPowerOff, which lack the m_ prefix, turns bPowerOff into 0 or 1 and passes nPowerOff through as it is. Its command list is QP, RollQC, QA, QH, RollPP, PO, after the GR and RollQK preamble. The JV330 also sets band to 1 and adds the left and right margins with their set flags. It clamps a negative m_nPowerOff to 0. It takes ModelType from the print environment, using kKeep when there is no driver or no environment. Its list adds PX, PB and PL in their places. For the CJV300 Plus I want the job start to be that model's first layer, so GetStartString calls the layer start with zeros for layer, reversed, position kind and index. The JV330 has no separate start override here, which leaves its current job start untouched.

Outside this file, the header must declare the new overrides, and this file must include the layer-start header. I also need to confirm that ly::Start tolerates a null driver. The JV330 guards its env lookup against that, but CutByte and Start both receive the driver as well.

Tests should compare the exact bytes for each model with every toggle both on and off. They should cover kKeep for vacuum and blower, the heater modes 1 and 2, and command order, including where PX, PB and PL fall for the JV330. Other cases: a negative JV330 power-off becomes 0, ModelType falls back to kKeep with no environment, bReversed and nPosKind are carried through, and the CJV300 Plus job start equals its layer start with all-zero arguments.